The trace report's heading shows the SOR file's path exactly as the parser stored it. That path may be relative, which tells a reader little about where the file lives. The heading should show the full absolute path instead, so a printed or PDF report identifies its source file unambiguously.

In composeTrace, the heading section receives in.fileName plus the parser's path, converted with QString::fromStdWString(parser.path) and nothing else. If the file was opened through a relative path, for example from a command-line argument or a test fixture, that relative string ends up in the report. Once printed, it loses the working directory it was relative to. I want to resolve it through QFileInfo and pass absoluteFilePath() to sections::heading. QFileInfo needs an include. I am choosing absoluteFilePath over canonicalFilePath because canonicalFilePath returns an empty string when the file no longer exists, and a report should still get a path then. absoluteFilePath leaves an already absolute path in absolute form, so I expect no change for that case.

The file name heading and in.fileName stay as they are. Alongside this, the report dialog's title label should read "Report of %1" rather than the bare title, and the existing dialog test expectation has to follow that text. A test for the trace report should probably open a file by a relative path and check that the heading shows the absolute form.